The second living room's sound ids (tremor 367, noise 1210, head at the window 89, body dropping in 1164, piano 300) appear only as bare numbers. They should be named alongside the room's other shared ids, so the script, generator and tests can refer to the same sounds.

This header already collects scene 35's region, scene-actor and actor-type ids. It is plain numbers with no engine types, so the generator can include it. The room's sounds are not in it. The script and tests probably still spell 367, 1210, 89, 1164 and 300 out wherever they are played or checked. A typo in one place would then pass silently. The study room is getting the same treatment for its typewriter sounds, and the shared sound header is gaining rooms' music. I will follow that pattern: module-level constexprs in scripts::second_living_room, each with a short comment saying when it plays.

I am keeping these per-room rather than moving them into the shared sound namespace, because only this room uses them. The header comment should now mention sound ids too. After that, the room's script, generator and tests still need checking so they use the names instead of literals. Tests should assert on the named constants, so each sound is pinned to the event that plays it.